The key-name lookup table in the `kx` namespace uses a struct called `TKeyName`. That T-prefix is a naming style the rest of the code probably does not follow, and it gives no hint that each value is one table row. Rename the struct to something descriptive. Behaviour must not change.

In an anonymous namespace I have a small struct, `TKeyName`, holding a `std::uint16_t` key and a `const char*` name. It types the `constexpr std::array` `kKeyNames` of 15 entries, which maps virtual-key codes such as `VK_BACK` and `VK_TAB` to short labels. `KeyName` loops over that array, returns the matching label, and falls back to a single character for digits and uppercase letters. The only problem is the type's name. The T-prefix is unclear, and "KeyName" sounds like a string rather than a key/name pair. I'll use `KeyNameEntry` because it says the type is one row of the table.

The struct has internal linkage, so the only uses are in this file: the array declaration and the range-for in `KeyName`. A wider search for `TKeyName` is still worth running to be sure. Nothing else changes: the layout, the array size of 15, the entries and the lookup logic all stay as they are. No test beyond the existing ones is needed. A build plus a check that `KeyName` still returns "BkSp" for `VK_BACK` and "A" for 'A' covers it.